Validating UTF-8 is slow on large documents that are almost entirely plain ASCII, because every byte is checked one at a time. The check for invalid UTF-8 should get through long ASCII runs much faster while reporting exactly the same invalid offsets as it does today.

Right now FindInvalidUtf8 walks the string byte by byte. Each byte below 0x80 just advances i by one and continues, and only a high byte goes on to the multi-byte decoding further down. Most documents are mostly ASCII, so nearly all the time goes into that single-byte path. I want an inner loop at the top of each outer iteration that loads eight bytes at once. I will use memcpy into a uint64_t, which avoids misaligned access and aliasing problems, and test the word against a mask with the high bit of every byte set. If no high bit is set, all eight bytes are ASCII and I skip them together. If one is set, I fall back to the existing per-byte code, which then finds and decodes the non-ASCII byte as before.

The edge cases are the tail and the end of input. The fast loop only runs while i + 8 <= s.size(), so fewer than eight remaining bytes go through the old path. If the fast loop consumes everything, I must break out before s[i] is read. I need to add includes for cstdint and cstring. Tests should cover inputs of lengths around multiples of eight, an invalid byte at each position within an eight-byte word, and valid multi-byte sequences that cross a word boundary. In every case the returned offset must match what the byte-wise scan gives.